Full-text search over a large metadata store is slow. Ranking the top matches by seeders reads the wide ChannelNode rows for every candidate, and repeated searches and incoming record batches keep rereading the newest pages. Searches should stay fast on big existing databases as well as new ones.

The text-filter path in build_query takes up to TEXT_CANDIDATES FtsIndex rowids. It LEFT JOINs each one to ChannelNode only to reach its health, then to TorrentState for seeders. Every join lands on a full, wide entry row. Each connection also runs with SQLite's default page cache, so the hot tail of the table gets evicted and reread between searches and during batches of received records. I want a narrow covering index on ChannelNode (rowid, health) so the join can read health without touching the entry rows. The query should force it with INDEXED BY, because the planner would otherwise probably pick the rowid lookup. I also want a larger per-connection cache, set to about 32 MB in setup_connection.

New databases get the index from the schema script. Existing databases skip create_schema, so open() also has to create it in the check_tables branch with IF NOT EXISTS. One edge case worries me: if a store is opened with check_tables false against an older file, the index is never created, and INDEXED BY will then fail the query. That needs a look. The fill tool's query mode sets check_tables false, so it has to run against a database that already has the index. A test should confirm that an older database gains the index on open and that text search still returns results ordered by seeders and then by rowid.